The local batch window's state class is still called form3, its header is batch/Form3.h, and its handlers are named after the buttons that trigger them: Command1_Click through Command5_Click, plus OKButton_Click and CancelButton_Click. Someone reading the Qt view, the tests or the eventFilter key mapping cannot tell what any of these do without opening the class and reading the comments. The class and its actions should be named for what they do, such as adding files, adding a folder, removing, moving and cancelling. Behaviour must not change at all.

At present BatchWindow owns a member form3_ of type form3 and passes pointers to member functions of type void (form3::*)() into button(). That helper creates the QPushButton and connects clicked to run(), which calls (form3_.*handler)(). The same pointer type is used in eventFilter. There, Delete with no modifier maps to Command3_Click, and Ctrl or Alt with Up or Down maps to Command4_Click or Command5_Click. The cancel button calls CancelButton_Click. OK calls chooseBatch and then startChosenBatch. The constructor reads the window title from form3_.Caption and sets Unload to close(). Only the names are wrong. Anyone reading the code has to match Command4 to "Move it up" through a comment in the header.

I am renaming the class to LocalBatch, which matches its Caption "Local Batch", and moving the header to batch/LocalBatch.h. The handlers become addFiles, addFolder, removeSelected, moveSelectedUp, moveSelectedDown, ok and cancel. In the view I am also renaming the member form3_ to batch_ so that it matches its type. The button() helper and eventFilter take void (LocalBatch::*)() as the handler type. The public accessor state() returns LocalBatch&.

I am deliberately leaving some names alone. The state members keep their names: Label1, List1, List2, Command1..Command5, Check1, OKButton, CancelButton. The widget object names keep theirs, including setObjectName("form3") on the window and "Command1" and the rest on the buttons. Those object names are what accessibility and UI tests probably look up, so renaming them would be a behaviour change, and it can be a separate step if it is wanted at all. Renaming the fields too would enlarge this change for little gain. The handlers carry the meaning, and the fields still line up one-to-one with the controls they describe.

The eventFilter mapping is where a slip would be easy. Delete must still go to removeSelected, Up to moveSelectedUp and Down to moveSelectedDown. The conditions stay exactly as they are: held == Qt::NoModifier for Delete, and Control or Alt counting as "moving". Only the targets are renamed. The same holds for button(): Command1 through Command5 must be wired to the five new names in the same order. Because member-function pointers are type-checked, any handler I miss fails to compile. A swapped pair would not fail to compile, so I will read those lines carefully.

Everything that names form3 has to follow. That means the implementation file, which now includes batch/LocalBatch.h; the view header, which includes the new header and declares the member; and the Batch.ChoosingPages test, which builds a LocalBatch and drives it through its script letters. In that test, f maps to addFiles, d to addFolder, r, u and v to remove and move, K to ok and x to cancel. The build files and any other includes of batch/Form3.h probably reference the old path too and still need a look. The same goes for anywhere else that calls state() and then an old handler name.

No new test is needed, because behaviour does not change. The existing ChoosingPages table, run unchanged through the renamed calls, should keep producing identical logs for every row. That pins down that each renamed method is the same action as before, especially the up/down pair and ok/cancel. A full build of the Qt view checks the pointer-to-member wiring.